The decoded NVMe Identify Controller data does not say whether a drive supports the Device Self-test command, or how long its extended self-test takes. Without that, the program cannot offer or schedule a drive self-test. The decoding should report both values from the controller page.

DecodeNvmeController copies a few fields from the 4096-byte Identify Controller page into _NVME_CONTROLLER: the text fields, the log page attributes at byte 261, the temperature thresholds at 266 and 268, and the capacity counter at 280. It ignores OACS, the 16-bit little-endian Optional Admin Command Support word at byte 256. Bit 4 of OACS means Device Self-test is supported. It also ignores EDSTT, the 16-bit little-endian extended self-test time in minutes at byte 316. So any code that wants to start a self-test has nothing to go on.

I read both fields with the same Little helper the temperatures use and store them raw, leaving bit tests to callers. The header gets a kNvmeOacsSelfTest mask of 0x0010. I don't derive a bool here, because other OACS bits may matter later. Both fields default to 0, so a controller that reports nothing reads as unsupported, with a time of 0. The decode already has a length check. I need to confirm that it guarantees the page reaches byte 317. The simulated controller has to set OACS bit 4 and write EDSTT, the extended time rounded up to whole minutes, whenever self-test is supported. A test should decode that page and pin down the bit and the minute count. It should also check that a controller without self-test decodes to zero for both.